The ground-shadow pass draws every triangle of every part into the stencil, even when a part is a closed, outward-facing solid. For such a part, the triangles that face the light already throw the whole shadow, so about half the rasterisation in that pass is wasted. The shadow pass should skip the back-facing triangles, but only for parts where that is sound. Open surfaces, inside-out or inconsistently wound meshes, and meshes with duplicated faces must keep casting their full shadow. The rule for which parts qualify needs tests that pin it down.

Right now shadow_stencil calls draw_part_faces with a key function that always returns 0 and a per-part setup that does nothing, so no part is ever culled. Culling half the faces only gives the right stencil when the part's triangles enclose a volume and all wind outward. In that case each ray from the light enters the solid through at least one light-facing triangle. If the surface is open, a gap lets the shadow drop out. If some triangles are turned the wrong way, whole regions vanish. So I need a per-part test that I can trust, and I want its result cached on the face buffer so the pass doesn't recompute it every frame.

The test is ogl2_part_triangles_bound_solid. It takes the triangles exactly as the face buffer is built from them: the face runs, capped by the triangle count. Each side is encoded as lower corner, higher corner and a direction bit, and the list is sorted. The surface qualifies if every side appears exactly twice, once in each direction, and no third triangle shares it. A triangle that repeats a corner fails, and so does an odd number of sides. Even then, a consistently wound closed surface can still be inside out, so I also sum signed tetrahedron volumes measured from the first corner and require the total to be positive. A cheaper check that uses only orientation pairing would wrongly accept an inverted box. A volume-only check would accept a box that is missing a face.

The result is stored as a new bounds_solid field on FaceVertexBuffer. ogl2_build_face_buffer_with gains an argument so a caller that already knows the answer can pass it in, and -1 means compute it there. ogl2_build_face_buffer passes -1. Any other callers of the _with variant probably need updating, and I still need to check that ogl2_face_buffer_free zeroes the field along with the rest. In the pass, the face to cull is found by projecting a light-facing triangle, sized by the larger of 1 and the pass's depth span, through the pass's matrices and reading its screen winding. A light that is not a direction, a point behind the eye, or a degenerate turn all mean no culling. Parts drawn under their own matrix (apply_matrix) stay whole, because the projected orientation doesn't describe them. Afterwards I restore GL_CULL_FACE disabled and glCullFace(GL_BACK).

The tests should cover the classification as a table, using a unit box with its eight corners and six counter-clockwise quads. The outward box is 1. A fully reversed box is 0 because of its negative volume. A box with one face turned is 0 because of unmatched pairing. A box without its top is 0, and so is a single face. A box with the top listed twice is 0, because those sides are run three times, which the check that each pair is run both ways rejects.

Each case builds the part with add_mesh_part, so the test file now includes the mesh fixture. Each case then checks both the buffer's bounds_solid and a direct call to the function, so the cached value and the computed one can't drift apart. Finally it checks that freeing the buffer resets the field to 0.